Two import problems need fixing. When an import fails, the message names the file by the path the program built internally, not as the system spells it, so the user may not recognise it. A successful import also leaves the design looking unmodified, even though the imported content exists only in memory. Closing it then raises no prompt and the import can be lost. Failure messages should show the native path, and an imported design should count as unsaved.

ImportFailureText formats the IDS string with the raw path it is given. When a reason is present, it also formats IDS_IMPORT_FAILED with that same path so it can find and split the first line. The path is the program's internal form, and other messages are moving to platform::NativePath: the document's save/load error text, and the tests for the modified and replace prompts. I'll convert the path once at the top and use it in both Format calls. It has to be the same converted string in both, or the prefix comparison that decides where the reason goes would stop matching.

In fnImportFile, the success branch only shows the left-out notice when there is one. Nothing marks the page dirty, so closing it or saving-all can skip a design that exists only in memory. I'll call page->SetModifiedFlag(TRUE) whenever the result is true, before the left-out message, and leave the failure path alone. The new browser test covers the related save path: an imported page's made-up name that clashes with an existing file goes through the save dialog. A test here should check that a successful import leaves the page modified. It should also check that a failure text with a reason shows the native path on its first line and still puts the reason in the right place.